When the blank key maximises the 3D view, the volume keeps its fixed-size, quadrant-sized ray-cast image, so it looks soft when stretched across a large window. The 3D view should be cast at the size it is actually shown. Maximising or restoring it should then produce a fresh rendering.

The ray-cast pass currently renders into a fixed square target. Its size depends only on whether the pass is coarse, never on how big the 3D view is. That is why the test table expects no re-render when the blank key toggles the 3D view itself. Only leaving a slice view for the 3D view re-renders, because it shows the 3D view's waiting image. Now runRayCastPass will size its image from viewRect for VolumeView, taking the maximised state and the layout's viewport into account, and will grow the targets to fit. After that, maximising or restoring the 3D view changes the image size, and the pass has to run again.

So the rows change. Restoring from the maximised 3D view back to quadrants now re-renders, since the image returns to the quadrant's size. Enlarging the 3D view with nothing maximised also re-renders, at the whole area's size. The other rows keep their expectations. Maximising a slice view still needs no volume pass, and nothing happens with no view under the pointer. A separate test in a large window should check that the enlarged 3D view is sharp.